The canvas cursor code reaches straight into the canvas's underscore-prefixed members: mode, enabled state, brush size, softness and opacity, erase-mask flag, hand-tool flags, owner and the stored frame. It even writes some of them, including a "cursor needs updating" flag and the enabled state. It also keeps its own copies of the screen-ratio lookup and the image-to-cursor conversion. Any change to the canvas's internals breaks the cursors. I want the cursors to work only through the canvas's public interface and the shared cursor and geometry helpers, with exactly the same behaviour as now.

Today CanvasCursors reads the canvas's internals directly. situation() uses _isEnabled and _mode. brushCursorMade uses _brushSoftness, _eraseMask and _mode. additionalDrawingCursorWithDiametr uses _brushSize, _brushOpacity and _needUpdateCursor, and it clears _needUpdateCursor on the canvas itself. The hand-tool test is written out twice as _moveImage || _moveImageUsingSpace, once in validateShowHandForDragging and once in flagsChanged. The drag-and-drop code casts _owner. setEnabled writes _isEnabled and then revalidates the zoom against _realFrame. As long as these fields are open, the canvas cannot reorganise its state or move it into its parts.

I will route every read through the canvas's accessors: mode(), isEnabled(), brushSize(), brushSoftness(), brushOpacity(), isEraseMask(), owner(), and a single isHandTool() in place of the duplicated or-expression. The dirty flag is different, because it belongs to the cursor cache and not to the canvas. I will make it a member of CanvasCursors (ringOutdated_) and have the drawing-cursor cache read and clear it there. Wherever the canvas used to set _needUpdateCursor, it now has to tell the cursors object instead. I still need to find those places and give them a way to mark the ring outdated. If I miss one, a mode or erase-mask change will keep showing a stale ring until the diameter, softness or opacity changes.

setEnabled leaves this class. It changed canvas state and reached the zoom through the stored frame, so that work belongs to the canvas. The canvas's own setter must still call resetCursorRects() and still revalidate the zoom only when enabling with a non-null frame. Every caller of CanvasCursors::setEnabled needs to be moved over.

The local screenRatio and cursorFromImage helpers duplicate what the kit's cursor helper offers. skinCursor becomes a call to SkinCursor::named with the crosshair as its fallback. I assume that helper keeps the same centred hot spot for skin images, and I should confirm that. brushCursorMade takes its ratio from SkinCursor::devicePixelRatio() and builds the cursor with SkinCursor::fromImage, using the same diameter/2 hot spot. This lets me drop the QPixmap, QScreen and SkinImage includes. In brushRing, the hand-written translate(0, d) and scale(1, -1) become the shared YFlip transform for height d. It should be the same matrix, but it is now set rather than composed. That is fine here because the painter is fresh.

One subtle edge: the zoom frame is now a geometry type, not a QRectF. QRectF::contains treats points on the edge as inside. To keep that, isEventInsideImage should use containsOrTouches and not a strict contains. Otherwise a pointer exactly on the image border would flip between the inside and outside cursors.

Tests should pin down several things. The brush ring image must have the same orientation and pixels as before. A pointer on the frame edge must count as inside the image. Marking the ring outdated must rebuild the drawing cursor even when diameter, inner size and opacity are unchanged, and the cursor must be reused otherwise. The hand cursor must appear for both the hand tool and the space-bar drag. A skin name with no image must give the crosshair. Disabling and re-enabling the canvas must still reset the cursor rects.